When a disk image is checked on a host that is not a Mac, stages this host cannot decide, such as the Gatekeeper assessment, are reported as ordinary warnings. They should show as a distinct "left to a Mac" state. Then real warnings stay apart from checks the user still has to run on a Mac before shipping.

The data-driven test describes each run's stages as a string with one letter per stage: P for pass, W for warning, F for fail. In the row whose checks include the Gatekeeper line about not being able to assess the package on this host, the expected stages are "PPWWPW". So the undecidable stages look exactly like genuine warnings. The product now gives such stages their own state. The expectation must follow, or the test would pin down the old conflation.

I'm adding a fourth letter, M, "on a Mac", rather than reusing W. The row becomes "PPMMPM", and the first, second and fifth stages still pass. The check text stays a WARN line, so only the stage state changes, not the written detail. The code that turns each letter into an expected stage state probably lives in this test and still needs a look so that it accepts M. Elsewhere, the tool script gains host limits and outcomes that leave the stapler and the assessment undecided. A screenshot scene captures the disk-image run as it appears on Linux.